The main window offers no way to undo or redo a change to the parcels. Users who make a mistake while editing have to redo the work by hand or reload a file. I want Deshacer and Rehacer buttons beside the building button. Each should be enabled only while there is a step to undo or to redo, so that users can see at a glance whether going back is possible.

Right now actualizarHabilitados fills habilitables_ once with the control named by each rule in HABILITACIONES. On every call it then runs setEnabled on all of them with the rule's result. Adding the two buttons means adding two rows, keyed on new deshacer and rehacer flags in ComandosDisponibles. Each row uses the same si<> rule as the parcel-list buttons. The buttons also need their placement, tooltips and entries in ControlesPrincipal. Undo availability changes after every command, so this table will probably be run far more often than before.

Calling setEnabled on every control each time is wasteful and can trigger needless widget updates. I'll have each entry in habilitables_ hold the control together with a std::optional<bool> of the last answer. Starting that at nullopt means the first pass always sets every control. After that, a control is touched only when its rule gives a different answer. Caching here is simpler than having each command decide which controls it affects. A test should check that the undo and redo buttons follow the history: both disabled on a fresh document, undo enabled after an edit, and redo enabled after an undo.